The X11 global hotkey service runs a thread of its own next to the hotkey thread that already owns it. Every register or unregister goes through a cross-thread request queue and promise, with a bounded wait that can fail with a timeout, and events are relayed back through a channel and a wake signal. That is two threads, locks and a timeout path to do one job. Make the service run entirely on the thread that owns it, so that thread sleeps on both its command queue and the X connection.

Today XcbHotkeyService::start takes a WakeSignal, opens its own connection and spawns a thread. register_hotkey and unregister_hotkey call Impl::submit. That pushes a Request into a mutex-guarded deque, pokes an EventFd and waits up to kAnswerLimit (five seconds) on a future. A timeout becomes an error, and a broken promise reads as stopped. The service thread queues hotkey events into a channel and pokes the caller's wake signal. The only caller, run_hotkey_thread, already owns the service and loops on wake->epoch() and wait_past. So the second thread adds nothing but locking, a timeout that can fire spuriously, and shutdown ordering.

I'll make the service single-threaded and say so in the header. start() only connects and reads the keyboard map. try_next_event reads from the connection directly. A keyboard map change is handled there, the grabs follow it, and the call reports no event. A new wait_fd() exposes the connection's socket, or a negative value once the connection is lost, tracked by a stopped flag in Impl. The hotkey thread then polls two descriptors: the command channel's EventFd and wait_fd. I chose this over keeping WakeSignal and letting the service poke it, because nothing would be left to poke it.

The loop must drain the event descriptor before reading the queue, so that a send arriving later still wakes the next wait. It must also keep running passes while they report Worked. XCB may already hold events in its queue that the socket will not signal again, so I only sleep after an idle pass. The starter type loses its argument, and fake services in tests need wait_fd. Tests should pin down three things: a command sent during a pass is not lost, a lost connection ends the service cleanly, and an EventFd that cannot be created fails the start.